Range types 26 and 27 check argument values against window 0's game width and height. Today they learn that size through a query hook that the window module has to install, and tests have to plant a fake one. The check should read window 0's size directly. When window 0 does not exist, no size is known, and every value should pass.

At present the argument module declares a function pointer, gQueryArgumentGameSize, that the window module is expected to install. Until it does, types 26 and 27 accept any value. Because of that indirection, the test fixture's SetUp and the EveryRangeType test both assign a lambda reporting 640 by 480. I plan to drop the hook and have CheckArgumentRange look at gWindows[0] and its gameWidth and gameHeight. That keeps window 0 as the single source of truth and removes a setup step that is easy to forget. A missing window should behave the way the uninstalled hook did: no bounds, so the value passes.

That means the header loses the extern, the source includes core/engine_windows.h, and the tests change with it. In EveryRangeType I build a local WindowRecord with a 640 by 480 game size. I save the current gWindows[0], point it at my record, and restore it at the end. The fixture no longer needs the lambda. The test should also pin down the no-window case: with gWindows[0] set to nullptr, type 26 with a value of 100000 must return 0. I still need to check whether any fixture test depends on a game size being present.